When several vector objects are selected, the property panel's layout does not reliably follow the first selected object. Which groups appear (shadow, shapes) and how wide the panel is can come from whatever object the panel last read, so it can look wrong for the current selection. The layout should always follow the first selected object. While working nearby, the control-wiring code in the property handlers, along with an out-of-order include in the dispatcher, should be brought in line with the project's formatter. That way the real fix is not mixed up with whitespace noise later.

In the dispatcher, UpdatePropertyPanel takes an Object argument. When the layer has a selection, it switches to layer->selected(0) and that object's kind, then asks BindingFor(Kind, object) for a binding and calls ApplyLayout on the host. ApplyLayout works from state the binding has already read. If the Object passed in is not the first selected one, the binding may still hold data from a different object. The visible groups and the width then come from that stale read, not from the object the panel claims to follow.

The fix I want is small. Before touching the selection, I note whether there is a selection whose first entry differs from Object. Only in that case do I call binding->ReadObject(layer, object) before ApplyLayout. When Object already is the first selected object, or nothing is selected, I keep the current path. That avoids a redundant read, and I do not have to work out whether the caller has already primed the binding. I also add a short comment explaining why the re-read exists, since otherwise it looks like a stray call.

I could instead re-read unconditionally, or make ApplyLayout read the object itself. Reading always is simpler, but it changes behaviour for the single-selection case that already works. Pushing the read into ApplyLayout would change the contract of every binding. Both need more checking than this bug justifies, so the guarded re-read in the dispatcher is the narrower choice. I should still look at whether ReadObject has side effects beyond filling the layout state, for example whether it resets values the user is editing, before I rely on it here.

The handler file, where connectControls wires each widget's change signal to a TkxDrawPanel setter, has no behavioural problem. Several `on(...)` calls run past the formatter's column limit on one line: the pen colour, width and style, the two label-position buttons, and the font angle. The dtVectText handler is laid out the other way from its neighbours. I am re-wrapping these so the lambda sits on its own continuation line, and collapsing the text handler onto one. The lambdas, captures, setters and the comment about the stored text having one space before and after what was typed all stay as they are. The dispatcher's kxpropertypanel.h include also moves into alphabetical position. Doing this alongside the fix keeps the later history of these files free of formatting churn.

Edge cases for the dispatcher are an empty selection, a selection whose first object equals Object, and a first selected object of a different kind than the incoming Kind. The existing code already swaps Kind from layer->object(object).kind, so BindingFor gets the right binding. The re-read then makes its data match.

A test should select two objects that differ in shadow or line shapes, then refresh the panel with Object set to the second one. It should check that the group visibility and width match the first object. A second case should refresh with Object equal to the first selected object and confirm the layout is unchanged. For the handler file, it is enough to confirm that each control still reaches its setter, for instance that editing dtVectText still stores the text padded with a space on each side.